The per-call checks for the mute-end host do not cover a recording whose name ends in an upper-case extension such as "upper.WAV". Such a file should be recognised as a wave file and processed like a lower-case ".wav", and a test should hold that.

GetMuteEndHost runs a table of rows. Each row gives a recording, a configuration such as kAsTheSample, and a piece of text the output must contain. Today every wave row uses a lower-case ".wav" name, so nothing tests whether the extension check ignores case. I want one more row that writes the same raw bytes to "upper.WAV" with kAsTheSample and expects "1 waves processed.\n". The comment "any case" says why the row is there. The code that matches extensions probably needs a look to be sure it compares without regard to case. If it does not, this row should fail until that code is fixed.

While I am here, Contains only needs to know whether the part appears at all. At present it asks Occurrences to count every appearance and then compares that count with zero. A single text.find(part) checked against npos says the same thing more directly and stops at the first match. Occurrences itself stays unchanged for the callers that do need the count.